After a step in the app model saves, deletes, imports or reviews something, it reloads the library and then updates selection, notifications, the startup error and backup scheduling. The reload is awaited in a way that does not state where the step continues, so that follow-up work may not run in the model's own context. The start-up date also seems not to be settled in time: the first clock tick reports a date change even though nothing changed. Every step should carry on in the model's context after the reload, and observers should hear only real date changes.

Every awaited repository call in these step coroutines is already wrapped as co_await on(this, …), so each step returns to the model before it touches its own state. The reload of the library is the one await that is not wrapped. startTask, saveDeckSteps, saveNoteSteps, deleteNoteSteps, deleteDeckSteps, setSuspendedSteps, reviewSteps, undoReviewSteps, savePreferencesSteps and addExampleDeckSteps all await reload() bare. So do applyImportSteps in the other file. Straight after that they call setSelection, notify, scheduleBackup or setStartupError, all of which change model state and probably emit signals.

I think the cause is this. reload() is itself a Task that awaits repository work. Awaited bare, the calling coroutine probably resumes wherever reload's own last await left it. That is not guaranteed to be the model's context. So the code after the reload runs under weaker guarantees than the code after every other await in the same function. The clock test points the same way. It expected three date changes from ticks every ten seconds, with one of them coming from the first tick. Start-up had just set that same date, so that change is spurious. The state set during start-up's reload probably did not land in order on the model's side before the clock began observing.

I could fix reload() so that it always ends back on the model, or teach Task to remember the context it started in. Either would hide the rule inside one function, and a reader would have no way to tell which awaits are safe. The code already has one clear idiom: every await in a step goes through on(this, …). Using it for reload too makes the rule uniform and easy to check by eye. It is also the smallest change that reaches every call site.

Some cases need care. undoReviewSteps awaits the reload inside a try block and resets the result when the reload throws. Wrapping the reload must not swallow that exception. It should still reach the catch, which resets undone and rethrows. In startTask, setStartupError(std::nullopt) and the check on m_library.decks must see the library that was just reloaded. If on() also ties the await to the model's lifetime, a model destroyed mid-reload should stop the step rather than run it on a dead object. That behaviour is worth checking against how on() treats the repository calls.

All the step functions in this file need the same change, and applyImportSteps in the other file does too. I should also search the rest of the project for any bare co_await reload() that is left, and for other Task-returning members of the model that are awaited without on(this, …).

For tests, the clock test in AppModelTest should now expect two changes instead of three. A short comment there should explain why: the first tick found the date that start-up had just set, so observers hear only real changes. It would also help to have a test showing that, after a save or a delete, the selection, the notification and the scheduled backup all happen in the model's context and after the reloaded library is in place. Another should show that a failing reload during undo still leaves no undone review.